After a different layout is loaded, the Pictures pane still holds the relink old path, the new path, the chosen path and the folder option typed for the previous layout. These fields should empty when another layout comes in, so nobody relinks the new layout's pictures with stale paths.

Right now the pane connects to LayoutSession::Changed with a lambda that takes no arguments. It only marks the pane Stale when it is hidden, or runs Refill under RunGuarded when it is visible. Nothing in that path touches ChosenPath, txtRelinkFrom, txtRelinkTo or chkRelinkFolder. So anything typed for one layout carries over when a different file is loaded. An ordinary edit should keep what the user typed, though. The handler needs the LayoutChange argument, and I clear these fields only when change.Reloaded is set.

The clearing has to happen whether or not the pane is visible. A hidden pane only refills later, but its text fields would still show the old values when it is shown, so I clear them before the Stale check. A test should load a second layout and expect the fields empty and the checkbox off. It should also make a plain edit and expect the typed paths to still be there.